Pages holding a large number of controls are slow to set up and to run. A page of many labels that gets its values on every run tick can repaint labels whose caption did not change, and the page around them. Every page also pays up front for controls it never shows. As the page grows, the lookups from a live control to its model and the search for the next free array index get slower. A label should repaint only when its caption really changes, and only within its own rectangle. A page should cost only what it shows. Index and model answers must stay correct through loads, unloads and re-pairing.

Today the `uctlPage` constructor builds a hidden template, element 0 of every kind's array, for every kind there is. So each canvas, even one that is never shown, carries one widget per kind. The surface's `paintEvent` draws the whole background pixmap when it matches the surface's size, and otherwise fills its whole rectangle with the back colour before drawing the pixmap, whatever region was asked for. `clsPage::GetCurrentCtrlCls` walks the collection from the start and compares live indexes on every call. With thousands of labels updated each tick, all of this adds up.

The plan has several parts. Templates get made on first use, either with the kind's first control or when `ArrayElement(kind, 0)` is asked for. The page keeps a per-kind point to look for a free index from, which is what `m_aFreeFrom` starting at 1 is for. Repaints go through a coalescer. The surface paints only the event's rectangle, and it builds the grid picture lazily at the size it is painted at. `GetCurrentCtrlCls` gets a per-kind index map keyed on the collection and its `PropertyRevision`. I prefer this to keeping the eager templates and only speeding up the scan, because the eager work is exactly what a page that is never shown should not pay for.

Each cache brings a way to be wrong, and the tests for this canvas have to pin those cases down. For free indexes, I cover placing a control at index 3 above a gap, filling the gap, and stepping past the placed one. I also cover a far index left alone, unloading the lowest and a middle index, and a widget deleted directly rather than through the canvas. A start-from hint can easily miss that last case. Each case checks that the index returned is empty and the one below it is taken.

For the model cache, the revision does not change when two models' `m_objCtrl` are swapped behind the collection's back. So a hit has to be confirmed by checking that the cached model's live index still matches, and the test swaps two pairings to prove it. It also removes a model and checks that a newcomer reuses index 2. Finally it checks that a control loaded by hand and the template both map to no model, while an untouched model still resolves.

For templates, the test counts index-0 controls among `GetControls()`. There should be none on a fresh canvas and one after the first label. A second label adds none. The template differs from the live label, stays hidden, and comes back as the same widget when asked for again. Asking for the chart template makes a second one and reports `KIND_CHART`. The chart may not be built in every configuration, so that part skips rather than fails.

For repaints, I lay out a 40 by 25 grid of labels at 300 by 180 twips pitch with 285 by 165 size, so none overlap. Then I set every caption: unchanged ones to their old value, and for a data-driven range of rows or one cell, a new value. An application-wide event filter logs paint events of the surface and its direct children, translated into surface coordinates. Each changed label must paint exactly once and each unchanged one not at all. The total painted area must lie within the bounding rectangle of the changed labels, and be empty when nothing changed. The cases run from nothing new, to a single label, a row, a block of rows, and every label. The per-label side, such as caption layout counts, belongs with the label tests elsewhere.